A score or settings file that begins with ten good lines but carries a lot of trailing content is rejected as a whole: the high-score table reads as empty and a new score cannot be written. Only the first ten lines ever matter, so a long tail after the tenth line should not make the file unreadable. The size limit should apply to those ten lines only.

Today OpenSmallFile and LockedFile both go through HoldsSmallFile, which refuses any regular file whose st_size exceeds kMaxSmallFileBytes. ReadSmallFile then reads the whole file and fails if it has grown past that limit. So a high.txt with ten valid lines followed by 70000 stray bytes is treated like a pipe or a folder, even though SplitLines never looks past the tenth line. Raising the limit would only move the problem. Cutting the read at a byte count could split a line. Instead I will make the open check only that the file is regular, and have ReadSmallFile stop at the tenth line break, keeping that break. A shorter file is read to its end. Either way the limit is applied to what was read.

The tenth break can fall inside a buffer, so I scan each chunk and append only up to and including that byte. Ten lines that are together too long must still fail, and so must a file without ten breaks that is over the limit. The header comments, including Contents(), and the ReadHighScores comment must say "ten lines". Because LockedFile replaces the file whole, a rewrite drops the ignored tail. A test should insert into a file of ten lines followed by 70000 bytes and expect just the ten rewritten lines.